Our message window can ask a yes/no question or show a notice with "&Schließen", but it cannot offer a way out. When the user is asked something like "Möchten Sie die Änderung speichern?", they should be able to answer "&Ja", answer "&Nein", or call the whole action off with "&Abbrechen". Escape, Enter/Return and closing through the context menu should count as calling it off, not as a silent "Nein". Whatever the question's length, all three buttons must fit in the window, and "Abbrechen" must not be cut off. The window keeps the caption "Frage:".

Today `LayOutMessageButtons` knows three buttons. "&Nein" sits at `panelWidth - buttonWidth - ButtonGap`, "&Ja" one button and one gap further left, and "&Schließen" either at the left or centred when it is alone. The window size comes only from the text layout, so a short question gets a narrow window. The answer is a plain bool: true only after "&Ja" or "&Schließen". A yes/no/cancel question cannot be expressed that way, because "no, don't save" and "stop, do nothing" both collapse to false. So I need a three-valued answer (Yes, No, Cancel) and a matching asking function, and the `MessageSink` interface has to carry it too.

For the layout I could put "&Abbrechen" on the left where "&Schließen" goes. But the usual order reads Ja, Nein, Abbrechen from left to right, so cancel takes the outermost right place. The other two shift one place left, measured from the cancel button's left edge. A new `MessageButtonCancel` bit lets the existing kind/flag scheme carry it. When the bit is absent, the reference edge stays `panelWidth`, so "&Nein" still lands at `panelWidth - buttonWidth - ButtonGap` and "&Ja" one place further left, as before. I'll assert that the cancel button stays hidden for a plain Ja|Nein kind. "Abbrechen" is the longest caption, and the fixed button width may not hold it in every font. So I let that one button grow to its caption advance plus padding and pass its width as an optional `cancelWidth`. With a default of 0 meaning "same as the others", existing callers keep compiling.

The edge case I care most about is the short question. "Ende?" yields a window narrower than three buttons plus gaps. I'll compute the width the buttons of a kind need, including gaps and the frame, and take the larger of that and the text width before fixing the size.

Escape, Enter and Return must map to Cancel for this question, and so must closing through the context menu. Enter and Return press no button; the test names say exactly that, so a default button must not sneak in and turn Enter into "Ja". This probably falls out of how the window already handles keys, but I'll check `TForm_Message`'s key handling while wiring the new `btn_cancel` click.

The dialogs test needs a `Closer::Cancel` that clicks `btn_cancel`, plus `Q_DECLARE_METATYPE(QuestionAnswer)` so the enum can be a data column. The pure layout test pins exact positions. With 400/396/80 and the default width, the left edges are 126, 216 and 306. With a 100-pixel cancel button they are 106, 196 and 286. The form test on "Ende?" checks several things: the cancel button is visible and reads "&Abbrechen"; it is at least caption plus 16 wide; it sits flush right inside the panel with a 10-pixel gap at y 7 and height 25; "Nein" ends one gap before it; and "Ja" does not start left of the first gap. The answer test runs seven rows: Ja, Nein, Abbrechen, Escape, Enter, Return and the context menu. It checks the returned value, that the title is "Frage:", and that no message window is left open.

Other tests that fake a `MessageSink` must follow. The file-commands test's recording sink should queue the three-valued answers, default to No when the queue is empty, and derive the bool `AskQuestion` from the new one. That keeps the old and new questions consistent.